The drive-train element handlers run on every Newton iteration, and in the Coulomb friction element nearly every call leaves the region state unchanged. The compiler currently has no hint that the state-change branches are rare, so it may lay out the steady path with a jump at each test. I want the unchanged-state path to be straight code in this element, as in the other elements, so that long simulations run faster. Event flags, region switches and range-missed reporting must stay exactly as they are today.

Today `updateRegion` resets `clbRangeMissed` and then walks a flat chain of three conditions. Each one tests `clbOutsideAccepted` again, joined with a test on the sign `s`: entered the viscous range (accepted outside, `s == 0`), left it (accepted inside, `s != 0`), or jumped to the other side (accepted outside, `s != clbSignAccepted`). In the common case, where nothing changes, control still runs through several of these compound tests. `setRegionCoefficients` branches on `clbOutside`, and `OpRestoreState` checks whether the region differs from the accepted one. Neither tells the compiler which way usually goes.

A hint on a flat chain would be misleading, because each condition mixes a common half, the accepted region, with a rare half, a change of sign. So I nest the chain on `clbOutsideAccepted` and leave that outer test unhinted, since either region can persist over a run. Only the inner sign tests get `[[unlikely]]`. The order of the inner tests keeps the old meaning. Inside the outside arm, `s == 0` is tested first, so the other-side case still implies `s != 0`. The range-missed flag is still raised only when `OMEGACLB` exceeds `kTiny`. I mark the outside arm of `setRegionCoefficients` `[[likely]]`, since a rotor usually turns faster than the band, and the restore mismatch `[[unlikely]]`. The same treatment goes to `clearEvents`, the event check in `evaluate`, `Clamp`, the stick and limit state machines, and a header comment that explains the convention.

A test should cover every combination of `clbOutsideAccepted`, `s` in minus one, zero and plus one, and `clbSignAccepted`. It should assert the resulting `clbOutside`, `clbEvent` and `clbRangeMissed`, with the band on both sides of `kTiny`. It should also check that restore still copies back the accepted region and conductance.